The ForceAtlas2 optimiser uses more memory and more thread start-ups than it needs. It takes the input graph by const reference, so the caller's edge list, and any trimmed copy of it, stays alive for the whole run even after the per-node adjacency lists hold all the data. Each epoch also runs four parallel loops besides the Barnes–Hut tree build, and two of them do very little work. On large graphs this costs memory and time. I want the optimiser to release the graph once it is no longer needed and to use fewer parallel passes per epoch, with the same layouts as today.

Today `optimise_forceatlas2` takes `const graph::CooMatrix<T>& graph`. It may build a `trimmed` copy and point `g` at it, then turns `*g` into `adjacency` with `coo_to_adjacency`. After that, neither COO matrix is used again, but both stay alive until the function returns, because the caller's copy is borrowed. Each epoch then does four things in parallel. It copies `layout` into `positions`, and then the tree is built. It computes the forces in `parallel_chunks` with `kNodeGrain`. It computes `swing_node` and `traction_node` from `forces` and `forces_old`, and finally it moves the nodes. The copy pass and the swing pass are cheap per node, so most of their cost is in scheduling.

For memory, I change the parameter to take `graph::CooMatrix<T>` by value. Once `adjacency` is built, I assign empty matrices to both `trimmed` and `graph`. That frees their storage whether `g` pointed at the trimmed copy or at the input. The callers have to move their graphs in: `fit_forceatlas2` and the R entry point `run_fa2_from_graph` both pass `std::move(g)`. The explicit instantiation macro and the header declaration change to the by-value signature, and the header comment now says the graph is consumed. Before resetting, I need to confirm that nothing after the adjacency build reads `g`, `graph` or `trimmed`. `n` and any edge counts used in logging have to come from elsewhere or be taken earlier. I have to check that.

For the loop count, the swing and traction of node i depend only on that node's new force, its old force and its mass. So I compute them at the end of the force chunk, right after `forces[2*i]` and `forces[2*i+1]` are written, and I use the mass `mi` that the chunk already holds. This stays correct only if `forces_old` is not updated inside that loop. I believe it is updated after the move step, but I should confirm it. The serial sum of `swing` and `traction` over i keeps its order, so the global values stay bit-for-bit the same.

The per-epoch copy into `positions` goes away as well. I fill `positions` once before the epoch loop, and the move loop writes each node's new coordinates into `positions` right after it updates `layout[i]`. Each index is written by one iteration only, so the parallel loop has no race. The next `build_bh_tree` then sees exactly what the old copy pass would have produced. I could have kept `layout` out of the hot path and used `positions` as the only store, but the move loop and the return value work on `layout`, so writing both is the smaller change. One thing needs a check: any code between the move loop and the end of the epoch must not change `layout`. Otherwise `positions` would fall out of sync.

There are a few edge cases. With zero epochs, the single copy runs and nothing reads it, which is harmless. When no trimming happens, `trimmed` is presumably already empty, so resetting it costs nothing. A caller that passes an lvalue without `std::move` still compiles and just makes a copy, so any other callers I find should move as well.

A test should pin down that the final layout for a fixed graph, start and parameters matches what the current code returns exactly, for both float and double. It should cover runs with and without trimming, with `dissuade_hubs` on and off, and with several epochs, so that a stale `positions` or a mistimed `forces_old` would show up as a difference.